Two problems in the application's startup. When a movie export is running and the user is asked whether to abort, pressing Enter should keep the export going rather than give the default answer. On Wayland desktops the app's windows are not matched to its desktop entry and icon. Both should be fixed. The app should also get its own private runtime folder before Qt starts.

Right now main hands ShowEnquire directly to SetMovieEnquireHandler. Whatever default button ShowEnquire picks when called with three arguments is what Enter triggers. The movie's only question is whether to abort, so Enter should never stop the export by accident. I'll wrap the handler in a lambda that forwards message, buttonSet and icon, and passes AnswerNo as the default answer. I'll do it at this wiring point rather than changing ShowEnquire's default, because other callers, such as the burn library check, rely on the current behaviour. I need to confirm that ShowEnquire takes a fourth default-answer parameter and that AnswerNo exists. A test should press Enter on that question and check that the export continues.

On Wayland, windows are matched to the desktop entry by its name, not by the X11 window class. So I'll call QGuiApplication::setDesktopFileName with PICTAVO_APP_ID. That define probably comes from the build and has to match the installed .desktop file's name. The entry's StartupWMClass still covers X11.

Separately, UsePrivateRuntimeFolder goes in before QApplication is constructed. The order matters because Qt probably reads its runtime-folder setting when the QApplication is created. It needs a new include.